When the host takes a password change (message 7001) but its reply arrives cut, the progress row reports what reads like an ordinary failure. The user may then go on using the old password on a system where it has actually changed. Such a row should still count as a failure, but its text should say that the password may have been changed on that system and that the user should check it before using the old one. The row should carry this alone, with no message box and no retry of the change. Separately, the logon identity parsing now belongs to the session layer rather than the wizard.

The wizard's progress loop sends a 7001 per system and fills each row from the reply. A cut reply is a failed request, and the reader takes nothing of it as the host's answer. As far as I can tell it reaches the row as a generic failure, probably the bare "Incomplete reply received from server process." That is misleading here. A change that the host received but whose reply was cut cannot be told apart from one that took effect. The user needs to hear that the password may be the new one. I want the cut case to keep `RowState::Failure` but append ": the password may have been changed on this system. Check it before using the old password." The end-to-end cut-reply tests expect the user to be told once, in the box or in the text the password messages hand back. For this path the text belongs in the row description, so `messages.boxes` must stay empty.

The test runs a fixture as SUPER.OPER changing PLAIN.USER on \HOME, with a fault on the first 7001 that shortens it to 100 bytes. It should pin down the single row's state and exact description and the empty boxes. It should also pin the request sequence of logon, one 7006 and one 7001, which shows the uncertain change is not sent again.

Logon identity parsing is used by the main program's session code as well as by the wizard, so it moves under the session logon directory and into `vek::session`. This test file now includes it from there and pulls in `ParseLogonIdentity` and `TLogonIdentity` with using-declarations. The program main's includes need the same update, and any other includer of the old header still needs a look.